Every launch of the game plays the full splash intro before the main window appears. That is tiresome when testing or when starting the game many times in a row. I want a `--skip-intro` command-line option that opens the game window straight away, with the music still starting. The option should show up in the usage line and in the help text. Like the other options, it should apply only to that one launch.

The command-line reader loops over argv. It recognises `--help` as a bare flag. It recognises `--zoom`, `--full-screen` and `--levels` as valued options, written either as "--option=value" or as "--option value". Everything else is left in qtArguments for Qt, in order. The usage string and the help text list each option. The new option takes no value, so I'll treat it like `--help`: compare the whole argument with a new `kSkipIntroOption` constant, set `skipIntro` on the result, and continue. That happens before the valued-option parsing, so it never consumes the following argument. It also means "--skip-intro=no" is not recognised as the flag. It falls through to the later handling, which I expect leaves it for Qt, though that needs a look. Either way it does not set skipIntro.

Outside the parser, `DesktopServices::Start` and the `frmSplash` constructor each take a `skipIntro` flag. The splash answers `SkipRequested` through its intro-stage interface and hands over to the main window at once. I'd rather pass a flag than avoid creating the splash, because the splash is what starts the music and opens the main window. The program's main still needs to pass the read value through. Tests should check three things. The flag is false by default. It is picked up among Qt arguments and a `--zoom 2`, and both are removed from qtArguments. The "=no" form does not set it. Separately, the usage and help texts should name `--skip-intro`, and `--levels` with it.